When a batch prints or exports several projects, another program can delete a project partway through, for example while its declaration question is open or after its first sheet has printed. Its later sheets then come out blank. Each project should print as it was read, and a project already gone should be reported by name with nothing written.

Today `exportInto` builds its own `ReportRenderer` and calls `prepare` only when the sheet's turn comes. The batch checks up front that the project still exists, but reading the data happens later, one sheet at a time. Between that check and each read, the batch can ask questions or send an earlier sheet to the printer. If the rows vanish in that gap, the sheet is rendered from nothing and comes out blank. Checking again before each sheet would only shrink the window, and it could still leave a project half printed. Instead, I read and prepare all of a project's sheets together. I then hand `exportInto` the result: the `ReportStatus` from preparing, plus the renderer, taken by value so the batch owns it until the file is written. When preparation failed, `done` gets that status at once and nothing is written. The print path needs a matching `print` overload on the run, and `produceAll` and the signed batch have to take their sheets from the new reader.

Two tests should pin this down. In the first, project 31 is deleted while its declaration question is up. It should be named with the "el projecte ja no existeix" message, only project 15's PDF should exist, and 15 should still be signed. In the second, the project is deleted while its first sheet prints. A printer that counts main-source rows should then see rows in the second sheet, not zero.